The chart test files each build their own set of models for a pane: a temporary defaults file, a terminal model, an API client pointed at a closed port, and a chart view model. They also each repeat the same picture-writing routine: read VELMO_PNG_DIR, create the folder, render at scale 2 into a transparent image, and save it. The copies have started to drift. The toolbar tests should use the same shared pane models and picture helpers as the other chart tests. Their behaviour should not change: the same skip message, the same picture names and the same clipped region.

Today the ChartToolbarTest fixture holds its own QTemporaryDir, a Defaults built from a defaults.json inside it, a TerminalModel, an APIClient aimed at 127.0.0.1:9 so that loads fail, and a ChartViewModel. The picture test reads VELMO_PNG_DIR itself and skips when it is empty. Otherwise it makes the folder with QDir, builds a QImage at twice the logical size with a device pixel ratio of 2, fills it transparent, and renders the frame clipped to the toolbar's height. It then saves the image under chart-toolbar-width-light/dark.png. The pane, interaction and pane-picture tests carry near-identical copies of the same setup, and those copies are drifting.

Since the sibling files are being moved onto a shared PaneModels fixture and a Pictures support header, I make the toolbar fixture inherit from test::PaneModels as well as ::testing::Test. The existing constructor and tests keep using the names model, vm and api, so those names have to match the members the shared struct exposes. I'll check that the struct declares them in a workable order, with defaults before model and vm, and that they are reachable as protected members. I could have kept a plain member instance, as some of the other files do with a local `models`. Inheriting keeps every unqualified use in this file unchanged.

For pictures I replace the inline folder and QImage code with picturesWanted, renderPicture and savePicture. The toolbar picture must keep its clip to QRegion(0, 0, width, bar->height()), so renderPicture has to accept an optional region. It must also render the whole frame rather than the pane, and keep the transparent fill. I still need to confirm that savePicture creates the folder, since the mkpath assert goes away, and that the failure it reports through its bool return keeps the EXPECT_TRUE meaningful. The skip message stays word for word.

Once the setup moves out, the includes for Defaults, QDir, QImage and QTemporaryDir drop from this file, and the new support headers come in. There is no new behaviour to pin down. The check is that the existing toolbar tests still pass, and that with VELMO_PNG_DIR set the six toolbar pictures come out at the same sizes and with the same names.